Writing shuffled lines on the AVX-512 path is slower than it should be. The field writer does its decimal conversion with full 64-bit lane multiplies, which are costly on these processors, and it works out the leading two digits of large numbers with extra arithmetic. Splitting each line number into the values of its groups has no vector path at all. I want the AVX-512 path to turn line numbers into text faster, for counts that fit in 32 bits, with output byte for byte the same as now. Machines that cannot run the faster code must still fall back correctly.

Today `write_fields_avx512` loads eight 32-bit indices, widens them to 64-bit lanes with `__builtin_convertvector`, and splits each value into digits. Every product is a 64-bit lane multiply, which compiles to VPMULLQ. In the digit stage the 64-bit shifts run across the two packed halves, so `hundreds` and `tens` need masks (0x7f, 0x0f) to cut away the bits that spill over. The top two characters, for values of 10^8 and above, take another multiply by 103, a compare against zero, and a blend with spaces. Every store is masked, even when all eight lanes are full.

All of the operands here are small. `value` is below 2^31, `low` is below 10^8, and the multipliers fit in 32 bits. So VPMULUDQ, which multiplies the low 32 bits of each 64-bit lane, gives the same products more cheaply. I'll add a small `times(lanes, uint32_t)` helper and use it for the first three quotients. Once the two four-digit groups sit in the halves of a 64-bit lane, I can reinterpret the lanes as 32-bit, and later as 16-bit, and let the compiler's lane-wise operators work on them. The products stay small: 9999*5243 and 99*103 are both well below 2^26. Narrower lanes also keep each half to itself, so the masks go away.

For the top characters, `high` is at most 21, so a 32-entry table of 16-bit character pairs fits in one zmm register. `_mm512_permutexvar_epi16` looks it up in one step, but it needs AVX-512BW. That means adding avx512bw to the target attribute and to `avx512_kernel_runs`. A processor without BW then falls back to the scalar kernel instead of faulting.

In the table, entry 0 holds two spaces and entries 1 to 9 hold a space and a digit. The other 16-bit elements of each lane are zero, so they also index entry 0; masking with 0xffff drops them anyway. For a partial batch I'll copy the tail into a zeroed buffer and always do a 256-bit load plus `_mm512_maskz_cvtepu32_epi64`. When n is 8, plain unmasked stores replace the masked ones. The masked path stays for the tail, so nothing is written past the last field.

For splitting lines into group values, the reciprocal gains `multiplier_32` and `quotient_32` for numerators below 2^32. I'll add `split_lines_avx512`, which loads eight line numbers under a mask and, for each reciprocal in turn, computes the quotient with `times`, keeps `x - times(q, divisor)` as the digit, and stores it narrowed to 32 bits at `values + d * stride + k`. The quotient then becomes the next numerator. This is only valid while line numbers stay below 2^32, so `line_maker` enables it only for the avx512 kernel when `order.total <= 2^32`. I still need to check that `reciprocal_of` fills `multiplier_32` correctly for every divisor, since the default of 1 would be wrong. The build without AVX-512 needs an empty stub as well.

On the caller side, `line_maker` keeps the groups' radices in a vector, and `put_lines` copies texts in blocks of about 8 KiB of lines, which probably keeps the destination in cache. The tests should pin down that `quotient_32` equals `n / d` for every numerator up to UINT32_MAX, across the divisor edges. They should also check that the vector split matches the scalar one, including the masked tail. Finally, `write_fields_avx512` output should be unchanged for counts that are not multiples of 8, for values that need one or two top characters (high of 1 and above), and for small values that get leading spaces.